The variable-file fuzz target exercises loading and script access but never checks that a write followed by a second load still holds everything the first load read. Names or text that do not survive a write can therefore go unnoticed. The target should catch this and report it as breakage.

Right now the harness writes the mutated input to vars.xml, opens it as an RXMLDatFile, binds it for scripts, and walks each element's group, its children and its attributes. Nothing in that path writes a file and loads it back. The writer probably lost data before: the old writeOpening printed element and attribute names raw, so a name holding '<' or '"' would produce unreadable output. The writer now builds the text in memory, escaping names as well as values, texts and comments. The document also gains holdsAsRead, which compares two documents the way the reader keeps them, with trailing blanks ignored.

I place a round trip ahead of the existing block. It loads vars.xml, and only if a document came out does it call write() and load the file a second time. If the second load yields no document, or the second does not hold what the first read, it calls omfuzz::broken. I compare two real loads rather than the in-memory readsBack check, because that exercises RXMLDatFile's actual write path. Because first.write() rewrites vars.xml before the existing code runs, the script steps then see the rewritten file, not the raw input. The header comment needs to describe this.